The connector tests build a connector on a mock ODBC client, with a hand-moved clock and zero jitter, through a helper struct that is private to this one test file. Other test files now need the same setup, such as tests that drive writes or queries through a connector whose reconnect timing they control. Copying the struct into each of those files would let the copies drift apart. The controlled-clock mocked connector should be a shared piece of the test support code that any test file can use. These tests should keep behaving exactly as they do now.

Today this test file declares a local `Fixture` struct. It holds a raw `NiceMock<MockODBCClient>*` that the `DatabricksODBCConnector` takes ownership of and a `now` time point that starts at one thousand hours. Its constructor points the connector's clock at `now` and pins the jitter to zero. It also has an `at(attempt, delay)` helper that moves `now` to the attempt plus a delay. Almost every test here begins with `Fixture f;` and then reaches into `f.client`, `f.connector` and `f.now`.

The problem is not a bug. The setup simply lives in one translation unit. Any other test that wants a connector with a deterministic backoff clock would have to copy these dozen lines. A copy could differ in how it seeds the clock or whether it zeroes jitter, and then timing-sensitive tests would quietly disagree about where "after five seconds" falls.

I'll move the struct into a header in the test support code, next to the existing `log_capture.h` and `mock_odbc_client.h`, and include it here. I'll give it a name that says what it is, `MockedConnector`. "Fixture" is too generic once the type is shared, and it also reads like a gtest `TEST_F` fixture, which it isn't. I'm keeping it a plain value type rather than turning it into a `::testing::Test` subclass. The backoff jitter test constructs one per case inside a loop with `SCOPED_TRACE`, and `NothingOpenIsNothingDisconnected` constructs one in an inner scope so it can observe what its destruction logs. Both need the object's lifetime under the test's control, which a `TEST_F` fixture wouldn't give them.

The members and their meaning have to stay identical. That means `client`, `connector` and `now` keep their names, and `at` keeps its signature, because the tests use them directly. The client pointer stays a raw owning-by-connector pointer, created before the connector in member order, so tests can set expectations on it after the connector owns it. The starting time stays far from the epoch, and jitter stays at zero unless a test overrides it through `setJitter`, as the backoff tests do. The header needs its own includes: the connector header, the mock client, gmock for `NiceMock`, and `<chrono>`. It also needs whatever makes `Clock` visible, which I should check, since this file uses `Clock` unqualified and probably gets it from the connector header or a local alias. I should also check whether the test build lists sources or include paths explicitly, so the new header is found.

Every `Fixture f;` becomes `MockedConnector f;`. Nothing else in the test bodies changes. `categoryWith` and `TrackedClient` are specific to this file, so they stay here.

The tests themselves are the check. They should all still pass unchanged, particularly the five-second retry, the doubling up to five minutes, the jitter clamp cases, and the destructor logging in the scoped case. Together these pin down that the shared helper keeps the same clock, jitter default and ownership semantics as the local one did.